The source has drifted from the project's formatting style. Some lines are wrapped well short of the wider column limit, and trivial one-statement functions are spread over several lines. This makes reviews noisy. The code should match the configured formatter's output without any change in behaviour.

In this file, TIniFile::Load throws a runtime_error for files larger than kMaxFileSize, and its message is split across two lines even though it fits on one under the wider limit the rest of the project now uses. TIniFile::Save only forwards to WriteFileAtomically with Text(), yet it takes four lines. Other sources show the same pattern: wrapped expressions, expanded empty constructors, case bodies spread over several lines, and an enum packed onto a few lines. So the cause is probably a formatter configuration that nobody reapplied, not hand edits.

The fix is a whole-tree formatter run, not picking lines by hand, so the result is reproducible and stays consistent. The error text and its concatenation order must stay byte-identical. Save keeps its const signature and its call. No test needs to change. The useful check is that the existing tests still pass and that the formatter in check mode reports nothing left to reformat.